The LCD and labels in the main window are redrawn as often as the primary screen refreshes, which can be far too often on high-refresh displays. That costs CPU, and values changing that fast cannot be read anyway. The display should redraw at a fixed, readable rate that does not depend on the monitor.

Right now the MainWindow constructor asks QGuiApplication for the primary screen. If its refresh rate is between 24 and 480, it sets m_displayIntervalMs to 1000/rate, with a floor of 1 ms. Otherwise the interval stays at its default of 16. Read_Data then passes that interval to m_display.request after it has fed every frame to acceptReport. So on a 240 Hz or 480 Hz panel, the large LCD can redraw every few milliseconds. Each redraw costs more than taking a report, and nobody can read a number that changes that fast. Tying the rate to the screen was the wrong basis.

I'll drop the screen lookup and the per-instance member and use a class constant, DisplayIntervalMs = 40, which is 25 redraws a second. That lets me remove the QGuiApplication, QScreen and algorithm includes. I'll also rewrite the header comment so it gives the new rationale and keeps the point that recv_obj still takes every report at once. The constant is qint64, so I need to check that Throttle::request accepts that type. A test should show that a burst of reports produces redraws at most every 40 ms, and that the last one shows the newest report.